Reading a settings, highscore or statistics file can take a whole huge file into memory when its first line has no line end, because the version line is read to its end however long it is. The version check should stop early. A file with such a line should be reported as damaged, not as another version.

Today each loader reads the version line with Stream::ReadLine(), which goes on until LF or the end of the file. A damaged or foreign file with no newline near the start is therefore read whole into a string before the comparison with kDataFileVersion fails. ReadLine is gaining a max_bytes limit and an overlong() flag. Next to kDataFileVersion in this header I put the one bound every loader passes. It is 16 bytes, comfortably above the length of "1.2.0", so a valid version line is never cut. I keep it in the shared header rather than repeating a literal in each loader, so the limit cannot drift between files. The header needs <cstddef> for size_t.

The loaders for config, highscores and statistics pass the constant and use overlong() to choose between "is damaged" and "is of another version" in their logs. Tests should pin down three cases. A correct version line still loads. A short wrong version is still treated as another version. A first line longer than the limit with no newline returns without reading on and is logged as damaged.